The game form keeps a ChoosingFaller flag next to GameState. It seems to say nothing more than whether the faller-selection screen is up, so the two can drift apart. The selection screen should be described by GameState alone, and the tests should stop pinning the extra flag.

Today the menu test sets form.ChoosingFaller to False before clicking MenuItem::NewGame. It then expects ChoosingFaller to be True beside GameState == StateSelect. The controls test does the mirror: after Space picks a faller it expects StateIntro and ChoosingFaller False. In both places the flag tracks whether GameState is StateSelect, so it is probably redundant. A second flag that must be kept in step with the state machine invites bugs. I want to drop it rather than keep it synchronised or derive it, and the form code that sets and reads it still needs a look so each use is replaced by a check on GameState.

The tests then lose their ChoosingFaller set-up and assertions. What matters stays pinned. NewGame still lands in StateSelect, and Landed, ScrollX and ScrollY are still reset, while whatever the test calls "the rest" is left alone. Space still moves to StateIntro and copies the chosen player's name and sprite. If the replay trace or state capture records the flag, that needs checking too.